The product name "STAR HAVEN" and its subtitle "Virtual Slots" are painted into the artwork as translatable strings. A translator could then rename the product in the pictures, so they would disagree with the application title. The pictures should print the name and subtitle the same in every language, as the title does.

In drawProductName the name and subtitle paths come from ArtText::tr("STAR HAVEN") and ArtText::tr("Virtual Slots"). Both strings therefore go into the translation catalogue as ordinary text. A translator could render them differently, and the painted name would then drift away from the product's fixed name. The logo drawing in another art file makes the same two calls, so the fix has to cover every picture that prints the name. One shared source is best: a pair of inline helpers in the art header, productName() and productSubtitle(), returning QStringLiteral values. The gold-on-belly painting stays the same, with the same font, box and glow. Only the text's source changes.

Once the strings stop passing through tr, they also drop out of extraction after the catalogues are regenerated, and old entries should probably be marked obsolete. The untranslated name needs no new width fitting here, because its English width already fits the belly-wide name and subtitle boxes. A test should render the artwork under a non-English translator and check that the name and subtitle still read in English.